The point-file conversion is checked today only against a short list of hand-written inputs for each layout. That leaves it open whether every one of the twelve layouts writes the right bytes on realistic files: files mixing text values with numbers of every form, and files large enough to cross read blocks. I want the conversion held to the plain reference's output on varied random inputs. Where the reference cannot convert a file, the conversion should fail with a Failure.

Right now the conversion test file has one table test, WritesEveryLayoutInThePointFileOrder. It runs convert on a fixed set of inputs per layout and compares against literal outputs. That pins the field order, but it only reaches the cases someone thought to write down. What is missing is a check of text values among the coordinates, of numbers in unusual forms, and of records that straddle the end of a read block. The plain reference helpers in plain_reference.h, under test::reference, already give randomFile and a slow, obvious conversion. So the sensible approach is a differential test against them rather than more hand-written cases. The save-step test probably gets the same treatment.

For each layout from 0 to 11, I generate four files from a seeded mt19937_64 so any failure can be reproduced. The first three have 500 records each. The last has 12000, so it runs across read blocks. textValues is switched on, and the layout is passed through to the options. The reference's result is optional. When it has no value, the real convert must throw Failure, and the test goes on to the next file. Otherwise the bytes must match exactly, and the message names the layout and file. I use ASSERT_EQ so that a mismatch on a large output stops the run instead of flooding the log.